Built-in interface widgets that show their module on demand cannot load their class default module in the parked state. LoadClassModule always installs the module under the widget. That blocks registering on-demand widgets such as the map, frame subroom, window and strategy guide. These widgets need their class module loaded parked, with only "_init" run, so it can be unparked later.

Today LoadClassModule records the override, builds the path from kModuleFolder plus the default module (or uses the override), and calls LoadModule with only the path and root name. LoadModule already takes a placement, and ModulePlacement already distinguishes kUnderWidget from kParked. So the gap is only that the class-module entry point never passes placement through. It is stuck on whatever LoadModule's default is, probably under the widget. Widgets that rely on UnparkModule need to ask for kParked when loading their built-in class module.

I'll add a ModulePlacement parameter that defaults to kUnderWidget and forward it to LoadModule. Existing callers then keep their current behaviour without edits. Because the enum is currently declared after LoadClassModule, I'll move the declaration below the enum. I'm not duplicating the path logic in each widget, because the override-versus-default rule should stay in one place. The new widgets (tp_Map, tp_FrameSubroom, tp_Window, tp_StrategyGuide) get registered alongside this. A test should check three things. With kParked, the root lands under the storage root with only "_init" run. The default still places the root under the widget with "_set" queued. An override path is honoured in both modes.